Grid subclasses get no notice when keyboard focus really leaves the grid. Moving focus between the grid and its own in-place editor looks the same as moving to another control. Subclasses need a reliable hook that fires only when focus goes to some other widget, for example to commit or close an open edit.

Today TCustomGrid overrides keyPressEvent, changeEvent and others, but it does nothing with focus. A plain focusOutEvent on the grid is not enough. Focus moves to the editor whenever editing starts, and the editor lives inside the viewport, so it is a child widget. When the editor itself loses focus, the grid gets no event at all. I'll add a protected virtual FocusLeft next to DeferredLayout and Resized, with an empty default. I'll call it from two places: the grid's focusOutEvent, and an eventFilter installed on editor_ in UpdateEdit right after it is created and reparented.

Both paths go through one CheckFocusLeft. It looks at QApplication::focusWidget(). If that is the grid, the editor, or a descendant of the grid, this is an internal move, so it returns. A null widget means the window only lost activation, so it returns then too. I'll wrap the call in Guarded, as other callbacks probably are. Tests should pin down three things: grid→editor and editor→grid moves don't fire, a move to a sibling widget fires once, and deactivating the window doesn't fire.